Several printing test files for the inspection certificates and transit guides each define their own copies of the same small helpers. These include the routine pointer type, the item-label list, the blank-free observation text, the right-aligned total, and the company-city field. They also reuse generic names such as Paginas and Area for their tables. The copies drift apart and get in each other's way. I want each helper defined once, in the shared test support header, and used by every test file. Each file's table names should say which family they belong to. The expected pages must stay exactly the same.

The guide family A test file defines its own tools inside its anonymous namespace. It has the Rotina alias for a layout's printing routine and Observacao(n, largura), which builds a text of n letters that changes every largura characters. It also has Itens(de, ate), which builds "I<de>" to "I<ate>", and kCidade30, which is eighteen blanks followed by "Lajeado - RS". The certificate family files carry near-identical copies of these, plus Rota and Direita. Letras is separate again and hard-wired to pieces of 100. The shared header that holds ConfereTextos and HostCertificado is the obvious single home for them, so I am moving them there as inline definitions.

Once the header declares Rotina, Itens, kCidade30 and Letras, the local copies in this file must go. Otherwise an unqualified use could see both the header's name and the anonymous-namespace name, which at best is confusing and probably ambiguous. Observacao(n, largura) is the same algorithm as the header's Letras(n, largura), so I am replacing its two call sites with Letras. In ItemAreaObservationBandsAndPageBreaks the call passes caso.Largura, and in the Salbrino vehicle-columns test it passes 120. Letras defaults largura to 10, so I have to pass the width explicitly in both places. Relying on the default would silently change the expected observation text. Dropping the free function Observacao here also stops it from sitting next to the int field of the same name in the area struct.

I am also giving the tables family-specific names. Paginas becomes PaginasGuiaA, Area becomes AreaGuiaA, and kAreas becomes kAreasGuiaA, in step with PaginasCertificadoA, PaginaCertificadoS and AreaCertificadoS in the certificate files. Every file currently defines a Paginas and an Area. Giving each a distinct name lets a reader, or a grep, tell them apart, and probably keeps them from colliding if the files ever share a translation unit. I am not merging the tables themselves, because each family has a different row shape. Renaming is cheaper and keeps each file's data local.

There are a few edge cases. The header's Direita returns the text unchanged when it is already as wide as the field, where the old copy computed largura minus size without a check. That only matters for over-long totals, and this file does not use Direita. The header's kCidade30 must be the same eighteen blanks plus city that the removed copy was, and it is. Itens has to keep its inclusive upper bound, and it does.

Beyond this file, the certificate files lose their own Rota, Itens, Direita and Letras copies. The S family renames its local Xs to Enchimento and calls Letras(135, 100) to keep its 100-character pieces. The A family's Observacao(int n) becomes a thin wrapper over Letras(n, 120). Other users of the old names probably need a look. For testing, no expected page should change. The existing whole-page, item-area and Salbrino column tests should pass unmodified in their expectations, which pins down that Letras with the explicit width reproduces the old observation texts and that page counts and break positions stay where they were.